Every BWindow currently runs a dedicated thread just to post B_PULSE at the pulse rate. That thread wakes on its own schedule even though only the window thread uses the result. It also needs its own mutex, condition variable and pending flag, and shutting it down means joining it. Pulses should instead come from the window's own message loop, between messages. Behaviour must stay the same: SetPulseRate and PulseRate work as now, a rate of 0 stops pulses, and a busy window keeps at most one pulse queued and skips the beats it misses.

Right now _StartPulse launches a std::thread. It loops under pulseLock and waits on pulseChanged for pulseRate microseconds, or indefinitely when the rate is zero or below. It restarts early if the rate changes or pulseStop is set, and otherwise posts B_PULSE through PostMessage. An atomic pulsePending keeps it to one queued pulse. DispatchMessage clears that flag when the pulse arrives, and a failed post clears it too. _StopPulse sets pulseStop, notifies and joins. So each window carries an extra thread, a mutex and a condition variable for something the looper's wait could do itself.

My plan is to give the looper a periodic message. BLooper::Private gets a what code and a period, plus a due time and a waiting flag, all guarded by queueLock. task_looper's wait becomes a loop: queue the periodic message if it is due, break if the queue is non-empty, and otherwise wait until periodicDue, or indefinitely when there is no period. I thought about keeping the thread and only tidying it, but the looper already sleeps on queueChanged under queueLock. Folding the deadline into that wait removes the separate wakeups and the join entirely. BWindow needs access to fPrivate, so BLooper makes it a friend. _StartPulse becomes SetPeriodic(B_PULSE, pulseRate), and _StopPulse sets the period to 0.

Edge cases. Pulses are tagged on the queue entry, so the waiting flag clears when the looper pops the entry, not in DispatchMessage. That means the reset of pulsePending in the B_PULSE case goes away. A looper that falls behind moves periodicDue forward, and if that is still in the past it resets to now plus the period, so missed beats are dropped rather than burst out. A pulse is also skipped when the queue is at capacity. SetPulseRate now just stores the rate and calls _StartPulse, which resets the due time. Because of that, pulseRate becomes an atomic bigtime_t so PulseRate can read it without a lock. A negative rate is still rejected, and a rate of 0 means no periodic message.

Tests should cover these points. Pulses arrive at roughly the set rate. Changing the rate takes effect from the change. A rate of 0 stops pulses. A window blocked for several periods gets one pulse afterwards, not a backlog. Quitting a window no longer hangs or leaves a thread behind.